The POP3 client and its SASL mechanisms each keep their own private copies of the routine that overwrites and empties credential buffers (login, password, PASS line, APOP secret, SASL responses). It should live in one shared place so every caller clears secrets the same way. The client still includes headers from the old app/ and model/ folders, which now live under core/. The callback members also need to follow the project's naming: the transport's `pump` and `tlsStatus` and the client's `statusLog` and `trace`. Every source file should begin with the GPL-3.0-or-later SPDX line.

Right now the client's source file has two overloads of a local `Wipe` in its anonymous namespace. One takes a QByteArray and one takes a QString. Each calls OPENSSL_cleanse over the buffer when it is not empty and then clears it. The SASL source has its own copy of the QByteArray overload, which `TCredentialMechanism`'s destructor uses on FLogin and FPassword. The client uses `Wipe` in ClearCredentials on Settings.Login and Settings.Password. It also uses it on the "PASS " line in LoginUserPass, on the timestamp-plus-password secret in LoginApop, and on the UTF-8 password, each SASL response and each sent line in LoginSasl. Two copies of code that handles secrets can drift apart, so I want one shared routine.

I will include crypto/BurnString.h and call `BurnString` wherever `Wipe` appears today, then delete the local helpers from both files. The call sites pass both QByteArray and QString, because Settings.Login and Settings.Password are QStrings, so `BurnString` has to accept both types. I need to confirm that its QString overload cleanses `size() * sizeof(QChar)` bytes, as the old code did, and not just `size()`. Otherwise half of each password would stay in memory. I also need to confirm it clears the object afterwards. ClearCredentials and the login paths rely on the value being empty, not just zeroed. Once the helpers are gone, the `<openssl/crypto.h>` include in both files may no longer be needed. I will check whether anything else in each file still calls into it before I drop it.

The include moves are mechanical. TextCodec.h and UiPort.h now come from core/, and I will sort the includes. The same core/ paths appear in the new MIME decoder and log book sources, so this fits with the rest of the tree. I will add the SPDX line at the top of every file I touch, headers included.

The callback renames affect the public surface. On the transport, `Pump` becomes `pump` and `OnTlsStatus` becomes `tlsStatus`. Its header comment about waiting in slices and calling Close() from inside pump needs the new name too. On the client, `OnStatusLog` becomes `statusLog` and `OnTrace` becomes `trace`, and the comment on the headless constructor must say statusLog. Both constructors assign these members. The headless one sets only tlsStatus. The port-taking one sets pump to run FPort->PumpMessages() and sets tlsStatus to report status and show the encrypted indicator once the handshake is done. Status keeps its order: statusLog if one is set, otherwise a log book entry through FPort. Trace still passes each line through Masked. The renaming does not change behaviour. Every assignment outside this file will fail to compile until it is renamed, which is useful. That includes tests with fake transports, the benchmark or tool code built on the headless constructor, and any UI wiring. I still need to search the project for all of them.

There is one small catch with the new names. Inside TPop3Client the member `trace` sits beside the method `Trace`, which differ only in case. The code is correct, but I have to be careful when editing the Trace method so I don't mix them up.

Tests should pin down the behaviour that must not change. After ClearCredentials, Settings.Login and Settings.Password are empty. A trace collected through `trace` during USER/PASS, APOP and SASL logins never contains the plain password, only the mask. A status line goes to `statusLog` when it is set and to the port's log book otherwise. The handshakeDone flag passed to `tlsStatus` still turns on the encrypted indicator. A direct test of `BurnString` on both a QByteArray and a non-ASCII QString should check that each ends up empty.